Accessibility support is spread across many small per-widget factories and private QAccessibleWidget subclasses. The Glimmet host view, the character on screen, carries its own bridge class and registers its own factory. This should go: each widget should describe itself to assistive technology through plain Qt properties or the shared accessibility module. The character should keep its spoken name and description. With less bespoke code, screen-reader behaviour is easier to keep consistent and to maintain.

Right now the host view's constructor registers hostViewAccessible through accessibility::useFactory. That factory wraps the view in HostViewAccessible, which reports QAccessible::Button, puts pressAction() at the front of the action names, and in doAction calls the view's onClick when a press is requested. The constructor then sets the accessible name "Pimble Glimmet" and a description of click, double-click and drag. Other widgets are being moved off the same pattern. BubbleText loses its TextAccessible and setLabelFor in favour of setRole and setLabel. Hand-built dividers become accessibility::divider. The greeting bubble gets an Announcer instead of a Notification role. So this view's factory and class are the last of their kind in this file, and I drop them with the QAccessible, QAccessibleWidget and accessibility includes that only they needed.

The edge case is what the character becomes without its custom interface. Probably it falls back to Qt's default interface for a plain widget, with no Button role and no press action routed to onClick. Whether it should still present as a button, and how a screen-reader user would trigger a click, needs a look. If that is wanted, it belongs in the shared helpers rather than a local subclass. I should also check whether anything else still calls useFactory, because it might be removable. A test should query the view's accessible interface and pin the name "Pimble Glimmet" and the description text. It should also pin whatever role is settled on.